The loopback Firebird server helper for tests carries more surface than its users need. It takes an optional block of extra firebird.conf lines ahead of the databases.conf aliases, so every caller that only wants aliases has to pass an empty string first. It also exposes a port accessor that Address() already covers. The header comment is long, and much of it is a usage listing. Trim the helper so it takes only the aliases, drops what nobody uses, and carries a shorter description. It should still start, stop and report failures as it does today.

The test helper FirebirdServer starts a private Firebird server in Super mode on a free loopback port, from a temp folder of its own. Today its constructor takes two optional strings. The first is extraConf, which Start() appends to the generated firebird.conf after the fixed settings (Srp auth, WireCrypt enabled, UdfAccess = None). The second is aliases, which goes into databases.conf. The class also offers Port(), Pid(), Address(), ClientConfig(), Running() and Reason(). The header opens with a long comment that walks through the calls one by one and lists the Debian packages it needs.

The cost is in the order of the parameters. Aliases are what tests actually pass, yet a caller has to write an empty first argument to reach them. The extra firebird.conf lines look like a hook with no users, and the fixed configuration already holds everything the server needs. Port() duplicates information that Address() already formats as "127.0.0.1/<port>". So I am taking out the extraConf_ member, its constructor parameter and its insertion into the conf stream, and dropping Port(). The constructor becomes explicit FirebirdServer(std::string aliases = ""), which still calls Start(). I could instead swap the parameter order and keep extraConf as the second argument, but that keeps a seam no test uses. If one ever needs a setting, adding a line to the fixed block is simpler.

I want to be careful about compilation. Any existing call that passes two arguments fails to build, and any call that passes a single argument meaning extraConf silently changes meaning: its text becomes aliases. I need to search the test tree for every FirebirdServer construction and for uses of Port(). Two-argument calls with an empty first string become one-argument calls. Any call passing real conf text needs a closer look before I remove the feature. The explicit keyword stays, so no implicit conversion from a string sneaks in. The conf stream now ends at UdfAccess = None with its newline, so the file stays well formed.

The header comment shrinks to a paragraph covering the same facts. These are the temp folder contents, the linked plugins, character sets and messages, the lock folder and the security database with the module's default password. It also covers the aliases example, the child process lifetime, and the Super-mode exclusivity that requires the embedded engine to close files first. It keeps the requirement for /usr/sbin/firebird and isql-fb, and says that Running() is false with a Reason() when they are missing or the server does not come up. Some test files probably get small include-order tidying at the same time, which is harmless.

For verification, the existing server tests should still construct the helper with aliases and connect through an alias over Address(). When the binaries are absent they should still skip with Reason(). A test that opens an aliased database through the server confirms that the single argument really lands in databases.conf and not in firebird.conf.